After a running copy is killed and a new one is started through scripts/run, the new copy sometimes refuses to start. It acts as if another copy already holds the single-instance lock. Each copy runs in a fresh process namespace, so the new copy can get the same process number as the dead one. The lock left behind then looks permanently alive. The new copy should take over that leftover lock and its message channel, as it already does with other locks whose owner has died.

Today singleInstanceGuard::acquire sets the stale lock time to 0, so only a lock whose owner is gone counts as stale. It then calls tryLock once, and if that fails it gives up and returns false. QLockFile judges whether the owner is alive by the pid, host and app name it records. A lock that names our own pid on our own host therefore looks held by a live process, and it never becomes stale. That is exactly what happens when scripts/run restarts a copy inside a new process namespace and that copy receives the number of the one that was killed. No process can hold a lock it has not taken yet. So a failed tryLock whose lock info names QCoreApplication::applicationPid() on this host, or with an empty host, must be left over from a dead owner.

I add a fallback that runs only after tryLock fails. It acts only when error() is LockFailedError and getLockInfo succeeds. It requires the pid to match ours and the host to be empty or equal to QSysInfo::machineHostName(). It then logs a warning and calls removeStaleLockFile and tryLock(0). I do not loosen the stale time, because that would steal the locks of live copies. After a successful takeover acquire continues as before and starts listening on the message channel. The test should write such a lock with this process's pid, app name and host, next to a leftover socket file. It should check that acquire succeeds, that a second guard is refused, and that messages still arrive. The existing dead-pid case should stay covered too.